Bringing in a point is slower than it needs to be. Converting a point's text between CP932 and UTF-8 opens an iconv converter every time, even when the text is plain ASCII, which most map document names are. Plain ASCII text should skip that cost and come back unchanged.

Today `Cp932ToUtf8` and `Utf8ToCp932` both go straight to `Convert`. That opens an iconv descriptor on every call, and for a typical point that is more expensive than the rest of the import. ASCII bytes are identical in CP932 and UTF-8 in both directions. glibc's CP932 keeps 0x5C as backslash and 0x7E as tilde instead of yen and overline, so a text whose bytes are all below 0x80 can be returned as a copy with no converter at all. I'd rather check for ASCII up front than cache a converter. A cache would bring in shared state and thread questions, and the check is a single linear scan.

For edge cases, the empty string counts as ASCII and comes back empty, which is fine. Any byte of 0x80 or above still goes through iconv, so CP932 lead bytes and UTF-8 sequences are handled as before. The char has to be cast to unsigned char before the comparison, because a plain char may be signed. I need `<algorithm>` for `std::ranges::all_of`. Tests should pin down that ASCII text containing a backslash and a tilde round-trips unchanged, and that non-ASCII text still converts.